The start-up benchmark source does not match the project's formatting style. It has one-line function bodies, a counter assignment that runs past the line limit, and a wrapped arithmetic expression that breaks on a leading operator. The formatter would rewrite all of these, so a format check would flag the file. I want it reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In `run_probe`, the CPU time arithmetic is split across two lines with a leading `+`. The `probe_cpu_ms` counter assignment in `startup` is one over-long line. The two benchmark functions, `BM_StartupToFirstPaint` and `BM_BareWindowFirstPaint`, are written with their bodies on the same line. The project's formatter probably uses a wide column limit, does not allow short functions on a single line, and prefers breaking after `=` over breaking before a binary operator. So I am applying that layout by hand, or running the formatter over this file: the `cpu_ms` expression goes onto one continuation line after the `=`, the counter assignment breaks after its `=`, and each benchmark body gets its own braced block.

This is layout only. The expressions, the `std::max` guard against zero iterations, the probe names, and the `BENCHMARK` registrations with `kMillisecond` and `UseRealTime` all stay exactly as they are, so no test can tell the difference. The check worth running is that the file builds, that the benchmarks still register under the same names, and that the formatter reports nothing further. I would rather run the formatter than pick wrap points by hand, so the result is exactly what the tool expects.